The same "find where this line ends (first CR or LF, or end of text)" scan is hand-written in several places: syntax styling, the editor's line rewriting, and text row layout. The copies should share one definition, so that line-end handling stays consistent and a fix only has to be made once.

In the syntax file there is a private helper, lineEndAt, in an anonymous namespace. It memchr's for '\n' from `at` to the end of the text. It then memchr's for '\r' only up to that LF position, and returns the earlier of the two, or the text size. Editor::rewriteLines repeats the same four lines inline. So do layRows and TextRows::needed. layRows uses `to` as its bound instead of the full size. I want lineEndAt moved into a shared documents/lineends.h, so that all of these sites call it. The syntax file drops its local copy and includes that header. textStyles presumably keeps calling it by the same name.

For layRows, passing text.first(to) keeps the search bounded by `to`, exactly as before. The file that defines Editor::rewriteLines still needs a look to make sure it picks up the header. Tests should pin down results for LF, CR, CRLF, no terminator, an empty tail, and a bounded view where a newline exists past `to`.